The USB code has two namespaces whose names now get in each other's way. The low-level chip abstraction (backends, interface links, link status, chip descriptions, time limits) sits in a namespace called `usb`. The VK device layer (the status mapping and the device table) sits in `usbvk`. The device layer should move under the transport area as `transport::usb`, but then a bare `usb::` inside that area would not mean the driver abstraction any more. The driver layer needs a distinct name, and every test and simulator should keep building with no change in behaviour.

Right now this test file reaches into two namespaces. It pulls `MapFtStatus` from `usbvk` with a using-declaration, and it reads `usbVkDev[handle].ftHandle` from there in the interface-log test. For everything else it uses the driver abstraction under `usb::`. The `RefusingBackend` test double derives from `usb::Backend`. Its inner `Link` derives from `usb::InterfaceLink`. Every override except `Cancel` returns `usb::LinkStatus`, and the parameterised refusal test installs the double through `usb::ScopedBackend`. Because the test lives in `tvr::test`, the unqualified `usb::` resolves to `tvr::usb`.

The device layer is moving to `tvr::transport::usb`, and that is what causes trouble. Inside `tvr::transport`, an unqualified `usb::Backend` would probably find the nested `transport::usb` first and fail to compile, or mean the wrong thing. Anyone writing code in the transport area would have to spell out `tvr::usb::` every time. I could keep the driver as `usb` and pick some other name for the transport namespace. But "transport over USB" is the natural home for the VK device layer. A driver-level name such as `usbdriver` says more about what the abstraction is: the thing a real FTDI backend or a simulator plugs into. So I rename the driver namespace to `usbdriver` and move `usbvk` to `transport::usb`.

In this file that is a mechanical rename. The using-declaration becomes `transport::usb::MapFtStatus`. The device-table access becomes `transport::usb::usbVkDev`. Every `usb::` on the backend, link, status, chip-description and time-limit types becomes `usbdriver::`, and so does `ScopedBackend`. The logic of `RefusingBackend` stays as it is. A refused reset still returns `kIo` from `Reset`, and a refused purge still returns `kIo` from `Purge`. Everything else, including `SetLatencyTimer`, `Write`, `ReadRaw`, `CyclePort` and `Cancel`, is still forwarded to the inner link. `Enumerate` and `Open` still go to the wrapped bus. `Open` still wraps the inner link only when the status is `kOk`.

One pitfall is that the new qualifier is longer than the old one. Several declarations will then run past the line limit, and the continuation parameters of `Open` will no longer line up. I would rather run the formatter over the file afterwards than hand-align it now. Another pitfall is a stray `usb::` that happens to compile. If any alias or shim keeps the old `tvr::usb` name alive, the old qualifier could quietly resolve, and inside `tvr::test` after the move it would not mean the driver any more. The real backend and device-layer sources need a look to make sure nothing like that remains.

Other code has to move in step. The simulated FT2232H derives from the backend and defines `SimulatedLink`, `AddChipLocked` and the `Chip` description, so its header and source switch to `usbdriver`. The scripted bus and link in another test switch to the fully qualified `tvr::usbdriver::` form. The driver headers, the real FTDI backend and the VK device layer itself also need the new namespaces. So does anything else that names `usbvk::` or `usb::`, which I would find by searching the project.

Since behaviour does not change, the tests carry over as they are. They should keep passing, and the whole build should compile against the new names. The refusing-chip cases are the ones to watch. A failed reset should still end the open and leave the device table as it was, while a failed purge should not. The interface-log test should still print the whole `ftHandle` taken from the relocated device table. If any of these regress, a name has probably resolved to the wrong namespace.